The table-driven `crc_calculate`, which takes eight bytes at a time, has no test showing that it gives the same X.25 checksum as the plain bit-wise definition. Tail handling or alignment mistakes would silently corrupt every frame checksum. I want a test proving agreement for every frame length up to the maximum packet size and for every starting alignment.

The checksum code works from a table and consumes eight bytes per step. That is exactly the kind of code that can be right for the common case and wrong for a few leftover bytes, a zero length or an unaligned start. The current tests probably only reach it through whole messages, so an error in one remainder length might never be hit.

I check it against the textbook bit-wise X.25 accumulate step, written inline in the test. That way the reference does not depend on the code under test. I start from `X25_INIT_CRC`, compare `crc_calculate` at each length from 0 to `MAVLINK_MAX_PACKET_LEN` inclusive, and then fold in the next byte. This makes one pass per offset cover every length, including the empty input, which must return the initial value. I repeat this for offsets 0 through 7 so that every alignment relative to an eight-byte word is exercised. The buffer is `MAVLINK_MAX_PACKET_LEN + 8` bytes, so the final reference step at offset 7 and full length still reads inside it. I fill it with a varying, non-repeating-looking byte pattern rather than zeros, so that table lookups actually differ. I also pin the standard check value: "123456789" must give 0x6F91. That catches a wrong table or bit order outright, even if the reference step had the same mistake.